Reading or writing a page at a known offset in one of our streams today means moving the stream's position first and then doing the transfer. For a file stream that costs a seek plus a read or write for every page, and it disturbs the caller's position. The spill file and the free-space manager work page by page, so this overhead and side effect show up constantly. I want a way to transfer a block at a given offset. For files it should be a single in-place system call that leaves the position alone. It should also come with the usual checked helpers that raise the engine error naming that offset.

Right now every positioned access goes through Seek and then Read or Write on the stream. ReadStreamBuffer records stream.Position() before reading and raises error_code with kReadMessage when fewer bytes come back. So the message already carries a position, just not one the caller chose explicitly. For TZEBFileStream the Seek is a plain ::lseek on handle_, and the read or write that follows is another system call. Page-sized work through the spill file therefore pays twice per page and moves the shared file offset.

I'll add two virtual methods on TZEBStream, ReadAt and WriteAt, that take an explicit position. The base version keeps the old behaviour: it seeks with rtl::soBeginning, returns 0 if Seek does not land on the requested position, and otherwise calls Read or Write. That lets memory streams and anything else work unchanged. A negative position makes the seek fail or land somewhere else, so the result is 0.

TZEBFileStream overrides both with ::pread and ::pwrite at position + done, looping until count bytes have moved. The loop retries on EINTR and stops at the first zero or negative result, so a read at end of file comes back short instead of failing. It rejects a closed handle, a null buffer, count <= 0 and a negative position up front by returning 0. Leaving the file offset untouched is the point of the override, and the header comment should say so. After a call, the position belongs to each stream: the default moves it, the file override does not. I considered changing Read/Write themselves to take an offset, but that would touch every caller of the plain rtl::TStream interface.

Next to ReadStreamBuffer I'll add ReadStreamBufferAt and WriteStreamBufferAt. They take a TZEBStream& plus a position, call the new methods, and on a short transfer throw EZEBException with kReadMessage or kWriteMessage filled with that position, stream.Size(), count and the actual amount moved. The free-space manager's deferred writes probably want these.

The test should loop over a file stream and a memory stream. It should write past the end and check that the size grows and the gap reads as zeros. It should also check a short read at the tail, a zero result beyond the end and a zero result for a negative position on both read and write. One case should show that a file stream's Position is unchanged after ReadAt. Another should pin the exact error text from ReadStreamBufferAt for a read that straddles the end.